Several test suites each make their own temporary folder under the scratch folder, and they clean up unevenly. Some never remove theirs, and some can't delete folders whose permissions a test removed. Tests should get one common per-test folder that always goes away afterwards, whatever its permissions.

Today each suite makes its folder the same way: it builds a "prefix-XXXXXX" template under testsupport::ScratchDir() and calls mkdtemp. Cleanup differs from suite to suite. The doc TempDir restores owner_all and then calls remove_all with an error_code. The snapshot Folder removes without restoring permissions, so a folder a test made unreadable would stay behind. InstanceFiles calls fs::remove_all in TearDown with no error_code. The transfer tests never remove their folders. None of them checks for mkdtemp failing.

I'll put a single RAII class in the shared test-support header. Its constructor takes a prefix and aborts if mkdtemp fails. Its destructor restores owner permissions before remove_all and ignores errors, and copying is deleted. The doc TempDir derives from it to keep cp932(). Folder becomes an alias. InstanceFiles holds it as a member, with dir initialized after it. The transfer tests bind dir by reference to the folder's path. A test should strip a folder's permissions and then check the folder is gone once the object goes out of scope.